The fast RLE row walk that the draws' row decoders use is slower than it should be. The writer is passed by reference, so in the hot loop over codes the compiler probably keeps the writer's state in memory, reading it and writing it back at every code instead of holding it in registers. Each row decode pays that cost for every skip, fill and literal run. The walk should make exactly the same calls to the writer, leave the writer in the same final state for the caller, and handle clipped and unclipped rows as it does today, only faster.

Today WalkRleRowFast is an always-inlined template that takes the writer as Writer&. It returns at once when count is not positive. When skip is positive it runs the plain SkipRleRowStart phase. It then loops over the codes: a set low bit means skip, bit 1 means fill, and anything else is a literal dispatched through a switch on the length to StepLiteral. Every step asks w.Left() and stops early when a run reaches the end of the wanted pixels. Inlining was supposed to keep the writer in registers, but the reference still escapes into the loop. Because writes go through pointers that may alias the writer, the compiler cannot prove it is safe to keep the writer's members in registers, so it stores them back at every code.

My plan is to move the code loop into its own always-inlined function inside rle_walk_detail, named WriteCodes. It takes the writer by value and returns the writer as it is left. The by-value copy is a local object whose address never escapes, so its members can live in registers for the whole loop. WalkRleRowFast keeps the count check and the skip phase on the reference, because the skip phase only runs for clipped draws and is not hot. It then assigns the result of WriteCodes back to w. Every early return in the loop becomes "return w", and that includes the truncated-fill case where end - p < 2 and the literal macro's failure path. The function also returns w after the loop ends, so the caller sees the same final writer on every exit path. Since the function now sits inside the detail namespace, the macro can call StepLiteral without qualifying it. An alternative is to copy the writer into a local inside WalkRleRowFast. A separate function makes the copy-in and copy-out explicit and keeps the registers clear of the caller's reference.

This requires that writers be cheap and correct to copy: plain state such as pointers and counters, with no identity that other code depends on. I still need to look at each writer used with WalkRleRowFast to confirm that. Separately, I am changing DrawWizRleRows to pass lambdas instead of function names, so that each row loop calls its decoder directly rather than through a function pointer.

A test should decode rows through the fast walk and through WalkRleRow, and compare the output pixels and the final writer state. It should cover skips, fills, and literals of every length. It should include a positive skip that ends inside a run, a count that ends in the middle of a fill or a literal, a row cut off after a fill code byte, and a count of zero or less.